When a hand ends because everyone but one player folded, "examine all hands" (the X key) still lists the winner's cards. Nobody paid to see them, so the report should say "Unfortunately, no one paid to see the winners cards." A hand that reaches a real showdown should still list every hand still in.

ExamineAllHands currently refuses to show cards only when hand_.FoldCount equals table_.PlayerCount, meaning every seat folded. In the usual case the last player standing is never counted as folded, so FoldCount is PlayerCount minus one. The check then passes, and the winner's uncalled hand is revealed. Testing FoldCount against PlayerCount - 1 would be fragile, because it depends on how folds are counted. What actually matters is whether a showdown happened. So I'm adding a CardsShown flag to HandState. Showdown sets it just before RankHands. StartHand and ClearForNextHand both reset it, so it cannot leak into the next hand. ExamineAllHands keeps its HandOver guard and then tests !CardsShown instead of the fold count.

In the tests, the existing listing test never calls Showdown, so it has to set CardsShown itself. The "everyone folded" test becomes "everyone else folded". It deals seat 1 three cards in round 3, folds seats 2 to 4 with FoldCount 3, and expects the no-one-paid message. That pins down the case the old condition missed.